The start-up benchmark prints only the wall-clock time from process start to the first frame and the resident memory. On a loaded or shared machine the wall time varies with whatever else is running, so comparing the real window with the empty Qt Quick window, or one build with another, is noisy. The benchmark should also report how much processor time the process itself has used by the moment the first frame is swapped, as a third number on the same output line. That figure is steadier across runs, and it would make start-up regressions easier to spot.

Today the frameSwapped handler records firstFrame from millisecondsSinceStart, which compares CLOCK_REALTIME with the nanosecond stamp in PV_BENCH_START_NS. A second later it prints "%.0f %.1f" with that time and residentMiB, then quits. Wall time counts every moment the process waits for the scheduler, the X server or the disk. I want a measure of the process's own work, and getrusage with RUSAGE_SELF gives user plus system time summed over all threads. That matters here because Qt Quick renders on its own thread. I take the sample in the same handler, right after firstFrame, so both numbers describe the same instant and not the state after the extra second of idling. I print it last on the line so the first two fields keep their positions. The header comment needs to describe the new third field.

While I am in millisecondsSinceStart I also want to simplify how it reads the start stamp. At present it first checks qEnvironmentVariableIntValue. That parses the value as an int, and a nanosecond epoch does not fit in an int, so the check probably fails and the function returns -1 even when the variable is set. Reading qgetenv(...).toLongLong() directly gives 0 when the variable is missing or malformed, and the existing start > 0 guard already turns that into -1.

run_startup_bench.sh, and anything else that parses this output, still needs a look: it probably splits the line into two fields and must now accept a third. To check the result I would confirm that the third number is positive, stays below wall time multiplied by the number of threads, and varies less than the first number across repeated runs, for both the normal window and --empty.